Several sources and tests no longer match the project's formatting rules: some lines run past the narrower line width we now want, and some trailing-comment alignment has drifted. Until everything matches, any run of the formatter produces unrelated churn and makes real changes harder to review. Bring these files, including the library search list test, into line with that style, with no change in behaviour.

In the library search list test, two statements run past the width we now want. One is the expression that builds newList by joining kExecutable, the "b" library file and the "a" library file under kLibraries with commas and a slash. The other is the EXPECT_EQ that compares the file name of providerOf("uo_a") with libraryFile("a"). I am only rewrapping them: newList breaks after an operator and continues aligned under its first operand, and the expectation's second argument moves to a continuation line aligned with the first. The tokens and their order stay exactly the same, so the string given to setList and the later check that list() returns it cannot change.

The same sweep covers the other files with overlong lines: the file-type registration tests and the code that builds the desktop and mime text, the program-location test, the libraryProvides helper, and the connection-options header. In that header the trailing comments on ConnectionOptions are realigned and the configureTransaction declaration is rewrapped. Where a string literal is too long to fit after the opening of its call, such as the registry command path, it has to stay whole; the argument holding it simply starts on its own line. This rests on the formatter's settings rather than on hand edits, so I will run the formatter over the whole tree and check that nothing else moves. No new test is needed: the existing tests must still pass unchanged, which shows that behaviour is the same.